On Linux, auto mode always watches a tree with inotify. That holds even for a very large tree, where inotify needs one watch per folder and may run out of fs.inotify.max_user_watches. Where this process is allowed to use fanotify, auto should switch a large tree over to fanotify. A tree counts as large when its first scan finds more folders than a set threshold, or when the scan hits the inotify watch limit. The switch should lose nothing, and the user should be told once which facility watches the tree and why. Tests need a way to lower the threshold.

Today NewSystemSource on Linux gives auto an inotify watcher and nothing else. The sink interface has two channels: ReportError for failures and change and mount reports. It has no way to pass on a one-off notice that is neither a change nor a failure. The worker loop keeps a single FSource for its whole life, so once a source is armed nothing can replace it. Counting folders before watching would mean walking a huge tree twice. The point where a tree shows itself to be large is therefore inotify's own first scan, and the swap has to happen from there.

My plan is to give the source interface a HandOver() query that returns null by default. A source that finds during its first watch that another source should take over stops its scan and reports nothing about the tree. The loop asks HandOver() after each Arm until the worker is ready. When it gets a source back, it cancels the old one so its watches go back to the system and installs the new one. It also redoes what the constructor did at the start: it applies the leave-out rule, tells recovery which folders are left out, and calls KeepFirstWalk so the snapshot's first walk belongs to the new source. Any complete report held for the old source (FHeldComplete) has to be dropped. Doing the swap in the loop, rather than making inotify wrap fanotify internally, keeps each source self-contained and reuses the startup path.

For the notice, I'll add ReportNote to the sink with an empty default. The worker sends it as progress with a Note attached. It keeps the last progress so the note can ride on it, and clears the note from what it stores so the note is sent only once. The threshold is a header constant, with an accessor and a test setter where 0 restores the default, so the test setter needs <cstddef>.

Edge cases: when fanotify refuses, the make-successor callback returns null, inotify carries on, and it reports the watch limit itself if it meets it. The hand-over only applies to subtree watches. A test should set a small threshold, run auto on a tree larger than that, and check three things. Where fanotify is permitted, a single note appears and changes after the switch are still reported. Where fanotify is refused, inotify goes on quietly. And the first walk is made for the new source.